The light value slider only answers Left and Right. Page Up and Page Down, Home and End, and Up and Down on a horizontal slider do nothing, unlike desktop sliders. Keyboard users need larger jumps and a quick way to each bound.

Today keyPressEvent in LightValueSlider accepts only Qt::Key_Left and Qt::Key_Right and maps them to SliderStep::Down or Up. sliderStepped moves by a hundredth of the sanitised range and clamps to the bounds. A non-finite value starts from the lower bound. I'll add page steps of a tenth of the range and steps that jump to either bound, reusing the same clamp and sanitising. I'll move the key-to-step mapping into a pure function next to sliderStepped so it can be tested without a widget, instead of writing a growing chain of key checks in the widget. For a vertical slider, Up and Down still go to the parent, because the holder steps it by those keys in its own way.

The step table should cover these cases. Page up from 50 in a 0 to 100 range lands on 60. Page down in a 2000 to 6500 kelvin range moves by 450. A page near the bound stops at 0. Home gives the lower bound and End gives the upper. The header comment also needs rewording.